The `kAreas` table of hit areas puts two entries on each line, with columns padded by extra spaces. It is hard to scan, and any edit to one entry risks reflowing its neighbour, so diffs get noisy. Rewrite it with one entry per line so that each action's rectangle can be read, reviewed and changed on its own. Behaviour must stay exactly the same.

Right now `kAreas` is a constexpr array of `HitArea<Action>` entries. Ten of them are packed two per line and aligned with padding. The final `{kPageButton, Action::TurnPage}` entry already sits on its own line. The packing looks like a formatter's doing, and it makes the guitar 1 and guitar 2 rectangles for test note, volume, sustain and the patch prev/next buttons hard to compare. It also means touching one rectangle can reflow the whole line. I'll write each entry on its own line, keep the existing order, and leave every coordinate and action as it is. Order may matter if hits are tested first-match. The volume and sustain areas only meet at an edge, but overlaps elsewhere can't be ruled out, so I won't reorder or regroup anything.

A trailing comma is already present, which probably keeps the formatter from folding the entries back into columns. If the project's format config forces bin-packing, that needs a look so the layout doesn't revert. Nothing else should need to change. No new test is needed. The existing hit-testing behaviour, if covered, should keep passing unchanged, since the data is identical.